Panning or zooming the canvas feels sluggish with a busy design, because every change of view throws away the painted canvas and redraws every shape from scratch before anything appears. The View menu is about to gain Zoom In, Zoom Out, Actual Size and Fit Design, which will make view changes much more frequent. When only the offset or the scale changes, the canvas should respond at once with a close approximation built from what is already on screen. The exact rendering should then follow, so that the final picture is no different from a full repaint.

Right now `CCanvasImage::SetView` compares the new view with `m_view`. If they differ, it stores the new view, drops `m_underlay` and calls `Invalidate`, which clears `m_current` and `m_boundsCurrent`. The next `Paint` sees `!m_current` and rebuilds the whole frame image: background, every shape and the dots. For a pan of a few pixels, almost all of that work redraws pixels we already have. The cost grows with the design, not with how much of the view actually changed.

My plan is to let the caller ask for a quick update with an extra flag on `SetView`. I only honour it when the previous image is worth reusing. That means something has been painted, or is about to be. It also means the canvas size, grid origin, rotation and guide spokes are unchanged, and neither the old nor the new viewport is animating. Anything else, such as a rotation or a resize, falls through to the normal full invalidation.

`Invalidate` now also clears the new rough and quick states, so `SetView` must set the quick state after calling it. To know what the cached pixels depict, I keep `m_shown`, the viewport of the last image actually produced. A full repaint sets it, and so does the quick path.

On the next `Paint`, a pending quick update becomes a rough image, and the full rebuild is skipped while the image is rough. There are two cases. If the scale is unchanged and the old and new canvas rectangles still overlap after the shift, I move the kept pixels in place. I then repaint only the uncovered strips, the same way a box repaint works: underlay copied with Source composition, then the shapes whose bounds meet the strip, then the dots. Otherwise I draw the old image scaled about the two centres over a freshly painted underlay, clipped to the canvas.

That second branch also covers a same-scale jump with no overlap, where k is 1 and the old image lands entirely outside the clip, leaving just the underlay. I prefer this to a general `QPainter` self-blit, because drawing an image onto itself with overlap is unreliable.

The in-place move works below the `FrameTop` rows only, using `memmove` per row. `memmove` handles horizontal overlap within a row. For rows I iterate bottom-up when moving down and top-down otherwise, so no source row is overwritten before it is read. Widths or row counts of zero or less return early. Bytes per pixel come from `depth()/8`, which is fine for the RGB32 frame images used here.

The rough state must not linger. `Refine` reports whether the image is rough or a quick update is pending, and clears both flags. The next `Paint` then does the full rebuild, because `m_current` is still false. The caller probably needs to call `Refine` after a short idle delay and schedule a repaint when it returns true. That wiring, and passing the quick flag from the zoom actions and panning, lives in the window code, which I still need to check.

A test should pan by a small offset after a full paint. Every pixel of the quick image, including the uncovered strips, should match a full repaint of the new view, and this should hold for both negative and positive offsets in each axis. It should also check three more things. `Refine` returns true exactly once after a quick view change and false after a plain one. A rotation or canvas-size change ignores the quick request. A zoom yields a rough image that becomes exact after refinement. The window test's View menu string must also list the new zoom entries.